While a file downloads, the loop handles at most one window message per 100 ms poll, so the download never starves the UI. That limit also applies during the pause after a completed file. A backlog of input therefore keeps the window sluggish even after the bytes have all arrived and nothing remains to protect. The pause after a finished file should clear every message still waiting, so the window answers at once. The transfer itself should keep its rate of one message per poll. The download test should pin both behaviours down.

Today the download loop polls the transfer about every 100 ms and dispatches at most one queued message per poll. The existing test, EachPollDispatchesAtMostOneMessage, posts 200 WM_APP messages to a probe window and serves a 196608-byte file at 131072 bytes per second, which is roughly 1.5 s of transfer. It then checks that the loop dispatched at least one message, no more than about one per 90 ms of elapsed time plus two, and fewer than the 200 queued. The comments already say the last poll ends with the completed file and its pause. During that pause the same one-message limit applies, and that is the part I want to change.

The one-message rule exists so that a burst of input cannot stall the transfer. Once the file has fully arrived there is no transfer left to starve. Holding the window to one message per tick during the pause makes it feel frozen for no reason. So the pause after completion should drain the whole queue, and the polls during the transfer keep their single message each. I'll make that change in the loop itself, in the code that runs the post-completion pause, and the test has to follow it.

The test can no longer count every dispatch against elapsed time, because the final drain delivers everything that remains at once. It has to tell dispatches made mid-transfer apart from the ones made in the pause. I considered timing-based splits, but they would be flaky. The loop writes the received byte count into the tally before it dispatches, so the probe can read that count directly. Keeping a pointer to the TransferTally and the expected file size, it counts a message as duringTransfer whenever fileReceived is still below the size. Both are static inline members, like the dispatched counter, because the window procedure has no other way to reach test state.

For edge cases, I reset the counters after posting but before the call, so the posting step cannot skew them. I clear the tally pointer right after the call, because the tally is a local and stray messages later must not read a dead pointer. I give the file size a named constant so the route and the probe agree on it.

The test should pin down that at least one message is dispatched while bytes arrive, which proves the loop pumps. It should also check that mid-transfer dispatches stay within elapsed / 90 + 2, and that all 200 queued messages are dispatched by the time the call returns. The existing checks that the call returns 1 and takes at least 100 ms still hold. The test name should describe both halves of the behaviour.